The window menu of our entry forms (the one with "&Imprimir Forma") can only be opened with a right mouse click on the window. A keyboard-only or screen-reader user cannot reach it. The menu key and Shift+F10 do nothing useful from a field. Both keys should open the window menu from any control on the form, fields included, under the focused control, with the first usable command already highlighted so Enter runs it. The purely decorative frames on forms should also stop being announced by screen readers.

Right now TEForm builds m_systemMenu in its constructor and shows it from contextMenuEvent, so only a right click on the window opens it. The KeyPreview filter is installed application-wide. It lets through only KeyPress and FocusIn for widgets inside the form and hands them to PreviewKey and FocusEntered. Nothing maps a key to the window menu. When the user presses the menu key on an edit field, Qt sends a ContextMenu event with the Keyboard reason to that field. The field shows its own edit menu or nothing, and the form's menu never appears.

There are two ways the request arrives, so I have to handle both. Shift+F10 and Key_Menu come in as key presses, so PreviewKey can catch them early, before the dialog-key handling, and open the menu. Whether Key_Menu arrives as a key press or only as a context-menu event depends on the platform, so I also widen the KeyPreview filter to take QEvent::ContextMenu. I swallow it only when reason() is Keyboard. A mouse right click on a field still goes to the field as before, and a right click on the form itself still reaches contextMenuEvent. I could add a QShortcut instead, but a shortcut would lose to the field's own context-menu handling. The filter already sees everything first, so it is the place that wins.

Both paths go through one new public method, ShowSystemMenuAtFocus. I declare it in the header and update the SystemMenu comment there. It returns early if the menu has no actions or is already visible, so one press that produces both a key event and a context-menu event does not pop the menu twice. It anchors to focusWidget() and falls back to the form. It pops up at the bottom-left of that widget in global coordinates, then makes the first enabled non-separator action active so Enter runs it. An empty or all-disabled menu simply gets no active action. I am not clamping the menu to the screen here. QMenu::popup probably repositions itself, and the calculator and calendar popups get their own PlacePopup.

For screen readers, the TEForm constructor calls q7::InstallAccessibility, and TShape marks itself decorative, since a box outline has nothing to announce. Both come from the new Accessibility header. InstallAccessibility runs for every form constructed, so it has to be idempotent. I still need to check that in its implementation.

Tests should pin down several cases. Shift+F10 on a focused text field opens SystemMenu() with its first enabled action active. A keyboard-reason QContextMenuEvent sent to a child has the same effect and is consumed, while a mouse-reason one is not. Plain F10 and Shift+Menu do not open it. A form with an empty menu does nothing. Repeating the key while the menu is open does not reopen it.